DecodeGump, DecodeLandTile and DecodeStaticItem each carry a near-identical copy of the same cache lookup and decode sequence. That sequence is the bounds check, the cached-slot return, the index lookup, the choice between the patch file and the main file, decoding, and storing the result. The duplication makes fixes easy to apply to one decoder and miss in the others. Share that logic while keeping each decoder's behaviour exactly as it is.

Today each of the three decoders does the same steps. It returns null if the id is at or past the cache size, and returns the cached slot if one exists. Otherwise it calls FindImageEntry and returns null for an empty slot. It reads from data.patchFile when entry->patched is nonzero, otherwise from its own file. It runs its buffer decoder, returns null on failure, and stores the MakeDecodedImage result. The only differences are the cache, the index, the file, the buffer decoder, the mask bytes per pixel (1 for gump and land tiles, 4 for statics), and the land/static split at kFirstStaticArtId. I'll pull the shared sequence into a header template that takes the decoder as a callable. I prefer a template to a function pointer because the decoders already share the signature (ByteSource&, const ImageEntry&), and a template keeps the call inlineable.

The kFirstStaticArtId checks stay in the art wrappers. The cache-size check moves into the helper, and since both checks only return null, their order does not matter. The helper must not touch `age`, because the Get* functions probably handle that. Tests should pin down several cases. An out-of-range id returns null. An empty index slot returns null. A second call returns the same pointer. A patched entry reads from the patch file. Land ids at or above kFirstStaticArtId and static ids below it still return null.